Several print tests that switch to landscape or change the paper size each repeat their own code to put the recorder back to upright Letter afterwards. They also repeat the "lowest text above the footer" search and the 120-student setup. This should be shared, so the tests stay consistent and are easier to maintain.

In the class-list pages fixture, TearDown sets the recorder back to paper 12240 by 15840 and portrait before calling ClassListTest::TearDown. That runs after every test in the fixture, even though only the landscape test changes the page. The attendance and learning-skills tests do the same job with a local Upright struct whose destructor resets the recorder. I'll move that into a single RAII guard in the shared printed_page helpers. Each landscape test then declares it at the top of its body. That way the reset stays with the test that needs it and runs even when an ASSERT returns early, and the fixture no longer needs a TearDown override.

The other files get two more shared pieces. One helper finds the lowest text on a page, skipping the footer, in place of the hand-written loops. The other is a listOf120 fixture helper that replaces the duplicated student setup. The attendance test should probably use vb::PrintableInset instead of the literal 288. The landscape tests' assertions stay unchanged, so they should pass just as before. Later portrait tests should still see Letter paper.